Searches over the contact file currently copy and decode every record in full just to look at one field, such as the nickname, on every keystroke and every lookup. With files of a couple of thousand records that is wasted work. I want scans to read the one field they need straight from the record's stored bytes, without copying the record. Matching must give exactly the same answers as before: a stored field counts as equal to a wanted text only when the field with its surrounding blanks trimmed equals that text.

Today the nickname search in the form code calls readRecord(i) for each record up to RecordCount. That decodes all 129 bytes into a ContactRecord, and only then compares Nick.trimmed() with the wanted text. The field-search table does the same, through a pointer that takes a ContactRecord and returns the trimmed field. Every candidate therefore pays for a full decode, even though almost all of them are rejected on a single field. The cure is a read-only view over the record's bytes. For each field it returns a std::string_view at that field's offset, at the field's full stored width with the blank fill included. It decodes the whole record only when asked. The data file then hands out views, and the scans take views instead of records.

Because a view gives the untrimmed text, the comparison has to trim on the fly without building a string. So I want a trimmedEquals(text, value) and a firstCharacterTrimmed(text). They must agree exactly with trimBlanks followed by an ordinary comparison. trimmingRemovesBlanksOnly already pins trimBlanks down: blanks come off both ends, tabs stay, inner blanks stay. The risky cases are a wanted value that has its own leading or trailing blank, and this must never match. The others are a stored field that is all blanks or empty, a stored field that is a prefix of the wanted value or the reverse, inner blanks such as " a b", and a difference in case only. The safest test is a property test. I cross a set of stored strings with a set of wanted strings and compare each result with trimBlanks(text) == value, and with trimBlanks(text).substr(0, 1) for the first character.

For the view itself, the danger is an offset that is one byte off. If I fill a RecordBytes with a different value in every byte, then any misplaced read shows up. Each accessor's result must equal the matching field of decodeRecord on the same bytes, and decode() must equal decodeRecord. I also check that nick() and phone() point at bytes.data() plus offset::Nick and offset::Phone. That proves the view reads the bytes in place and makes no copy.

Elsewhere, DataFile needs view(n) with the same out-of-range behaviour as read, and it should throw when the file is closed. The data-file tests probably cover that across the read-ahead boundaries. The form code switches its lambdas and its field pointers to take views.